In the expense editor of a service or a retreat, a refused amount on the "Valores" page causes trouble at save time. If the user then switches to the "Despesa" page and presses Gravar, the save stops and focus goes to the refused cell. That cell stays on the hidden page, so whatever the user types next lands out of sight. When a save is refused, the page holding the offending cell should come to the front with that cell focused. Everything typed on both pages should stay, and once the amount is fixed, saving should store all of it.

When a value is refused or missing, `RecordEditor::focusRow` is what points the user to it. Today it finds the row, and if the row's category is collapsed it expands it. It then focuses the row's editor and asks the scroll area to make the editor visible. None of that accounts for the editor sitting on a page of a `QTabWidget` that is not the current one. The expense sub-editor has exactly that layout: the "Despesa" and "Valores" pages come from `editPages()`, and each has its own editor reached through `editor(page)`. So the focus moves to a widget the user cannot see, and typing goes into a hidden field.

I want to fix this inside `focusRow` and not in the expense editor's save path. Every caller that points at a row, whether the value was refused or is missing, then gets the same behaviour without knowing how it is laid out. The row's editor usually sits inside a scroll area, so I walk up the parent chain from the record editor itself. At each step I check whether the parent is a `QStackedWidget` whose own parent is a `QTabWidget`, which is how a tab widget holds its pages. When I find one, I use `indexOf` to get the page's index. I switch tabs only if that index is valid and not already current, and then I stop at that first tab widget. Making any outer tabs current is left to the caller; in the test, `aba` has already brought the expense tab to the front. The tab switch has to happen before `setFocus` and `ensureWidgetVisible`, so the scroll works on a page that is shown.

A few edge cases matter. The switch must not throw away what was typed: the amount in `VL_JUROS` on page 1 and the text in `IDENTDESP` on page 0 both have to survive. Pressing Gravar must not report the refused amount a second time; the one error from typing "abc" should stay the only one. Both kinds of event need covering, a service (`DESPCULTO`) and a retreat (`DESPRETIRO`), because each builds its own money tabs.

The test runs for both kinds of event. It types "abc" into `VL_ORIGINAL` and "7" into `VL_JUROS`, and checks that exactly one error was raised. It then types "Som" on page 0 and presses `Btn_Grv`. It checks that page 1 is current, that the focus widget is the `VL_ORIGINAL` field and that the field is visible, and that the error count is still one. It also checks that `VL_JUROS` reads "7,00" and `IDENTDESP` reads "Som". Finally it replaces the bad amount with "100" and saves again. The stored `VL_PAGAR` should be 107 and the stored `IDENTDESP` should be "Som".